The check that decides whether a folder under the program's naming has a numeric GUID is written out by hand here, separately from the project's own rule for whole numbers. The two can drift apart, so orphaned-mod detection should apply the same rule as everywhere else.

Right now `underProgramNaming` splits the folder name into guid and local parts. It then walks `mod.guid` character by character and accepts it only if it is non-empty and every character falls between '0' and '9'. Only after that does it check `ModFolderNameFault(mod.local)` and `GameLoadsMod(mod.folder)`. The logic works, but it is a private copy of a rule the data layer already exposes as `data::isWholeNumber` in "data/EditorLookups.h". I'd rather include that header and call it than keep a hand-rolled loop.

Folding the guid test into the same condition as the other two checks keeps the function short and the order unchanged. The guid is still checked first, so the cheaper rejection still comes before `GameLoadsMod` touches the disk. What I must confirm is that `isWholeNumber` treats edge cases the same way. It should reject the empty string, signs, whitespace and non-ASCII digits. Otherwise folders could start or stop being reported as orphaned. A test should pin down that an empty guid, "12a", "-5" and " 7" are not treated as orphaned, and that a purely decimal guid is.